On a slow lighting panel network, the line grant comes back later than the driver waits for it, so the driver asks for the line again. The network grants every request separately, and a grant is the same "*" CR LF that a panel sends to confirm a switched output. A late grant can therefore arrive after the command has gone out and be read as the panel's answer. A silent panel then looks as if it switched, and readings can be wrong. Every answer must really come from the panel, even when grants arrive late.

Today TakeLine waits for the line-free token and then tries up to five times. Each try arms an ack trigger, sends a line request, and waits kGrantWaitTicks (about 0.2 s) for that trigger. It then removes the trigger and returns true on the first grant it sees. If the port has closed, it stops. After the third attempt, if nothing at all has come back (RxCount == 0), it reopens the port. When all tries fail it logs that the line was not granted and returns false.

The flaw is the assumption that one grant answers the handshake. When the network needs longer than the grant wait, the second request goes out before the first grant arrives. That first grant then fires the second attempt's trigger, and TakeLine returns true. The grant for the second request is still on its way. It arrives while the caller waits for the panel's reply. Because its text matches an output confirmation, it ends that wait and is taken as the answer. Lengthening the per-attempt wait is not a fix, because the limits are the line's own. Filtering "*" after the body is not possible either, because the grant and a real confirmation cannot be told apart.

So I will count instead of testing a single fire. One trigger stays armed for the whole handshake. A connection to dataTriggerFired increments a grant counter for every match on that handle, and each successful send increments a request counter. Polling triggerFired is not enough, because it only says that something fired, not how many times. If the trigger is no longer present on the port, armGrant arms it again. Each attempt still stops waiting as soon as any grant has come. After the loop, if fewer grants than requests have arrived, I wait until every request has its grant. That wait lasts at most until kGrantLimitMs (1000 ms) after the last request, rounded up to whole DelayTicker ticks with a tick of at least 1 ms. The line counts as taken only if grants > 0 and grants >= requests. A handshake still missing grants at the limit returns false, so the request body is never sent with a grant still to come. I log that case separately, naming how many of how many requests were granted.

Several edge cases need care. The lambda captures local counters by reference, so it must be disconnected before every exit, and the trigger removed. The port is checked for being open before anything is asked. A failed send ends the loop without counting a request. After ReopenPort, requests sent on the old port will never be granted, so both counters reset to zero. ReopenPort probably keeps the same port_ object, since the counting connection targets it; I still need to check that. If it replaces the object, the connection would have to be made again.

The simulator has to model this. It needs a grant delay separate from the reply delay, and it must grant every line request, including one sent while the line is already held. It should track how many grants are scheduled but not yet sent, clear that count on resetLine, and record it on each incoming request other than a line request or release.

The test should run several grant delays, from below to at the limit. For each delay, it should check three things. A silent panel must still fail with CouldNotModify and leave its output unchanged. A slowly answering panel must read its values correctly and really switch. No panel request may arrive while a grant is pending, and no request may go out unarbitrated.